Every fuzzing run leaves behind a temporary folder named kvfuzz_units_ plus the process id, holding copies of the sample unit DLLs. Over many runs these folders pile up in the temp directory. The folder should be cleaned up automatically when the fuzzer exits normally.

PrepareUnitFolder builds a per-process folder under fs::temp_directory_path() and fills it with the .dll units from the bin folder. It then works inside that folder. Nothing ever deletes it, so each run leaves one behind. I can't remove it at the end of PrepareUnitFolder. The units are deliberately opened once and never closed, so coverage counters stay mapped while the fuzzer reads them. The folder has to outlive the whole fuzzing loop.

Since the fuzzer owns main and exits on its own, the simplest hook is std::atexit. I'll keep the path in a global, g_unitFolder, and register a RemoveUnitFolder function. It calls remove_all with an error_code overload, so a failure at exit never throws. On some platforms files of still-loaded modules may resist deletion; ignoring the error is acceptable there. std::abort, as used in Check, skips atexit, so a crash still leaves the folder behind, and I accept that. A test should check that a normal exit leaves no kvfuzz_units_ folder for that pid.